The course export carries no location. Detail pages publish each course's coordinates in their structured data, as a "geo" object with latitude and longitude, but we drop them. So anyone who wants to map the courses or measure distances must geocode the addresses again. Each course should get its latitude and longitude as plain decimal text, for example 35.681234. Both should be empty when the page gives none, or when the values are not ordinary decimal numbers within ±90 and ±180. The demo data and test entries should also carry positions, so the new columns are exercised.

Today `ParseDetailLines` walks the page line by line. Script lines that contain "@context" go to `ExtractStructuredData`, which fills the `CourseRecord`. Everything from the first page-data script line on becomes body text. Nothing looks at the "geo" object. `ReadCourseEntry` then builds the entry from the record alone, so even if the entry type has room for coordinates, they never get filled.

I want a separate `PositionOfStructuredData(line)` that returns a small latitude/longitude pair. I keep it out of `ExtractStructuredData` and out of the record because the coordinates are not record columns in the old sense. `ParseCourseDetail` and `ParseDetailLines` gain an optional out-pointer that defaults to nullptr in the header, so existing callers keep compiling. Only the first structured-data line that yields a position is used: once latitude is non-empty, later lines are skipped. `ReadCourseEntry` moves both strings into the entry. The demo-entry helper in the tests should pass a position too, so generated workbooks contain real coordinates.

I scan the JSON-LD line with a few small helpers instead of a JSON parser. `AfterJsonKey` finds the quoted name and accepts it only when a colon follows after blanks. That way a string value such as "geo" inside some other field is not mistaken for the key. `AfterBlanks` clamps its start to the text size, so a key at the very end of the line does no harm. The geo value must start with '{'. A string form like "35.6,139.7" is refused rather than split. Because GeoCoordinates has no nested object, I cut the object at the first '}'. This also means an empty "geo":{} followed by some other object holding latitude and longitude gives nothing, instead of borrowing the other object's values. `JsonScalar` returns a quoted string's contents, or a bare token up to a comma, brace, bracket or blank. An unterminated string gives empty.

Validation and normalisation go to `CoordinateText(text, limit)` with 90 and 180. That is probably the same check the output columns use, which is why this file now includes OutputColumns.h. I still need to look at exactly what it accepts. A position is returned only when both halves pass. A lone latitude is worth nothing and would look like data in the sheet.

The edge cases the test should pin down:
- accepted: numbers and quoted numbers, keys in either order, blanks around colons, negative values
- normalised: "35.0000" becomes "35", "0.000001" is kept as is, and "-0" becomes "0"
- kept: 180 as the inclusive bound
- refused: 90.5 and -180.01 (out of range)
- refused: exponent form, a leading '+', ".5" and "35." (not plain decimals)
- refused: "NaN", null, a missing longitude, and a run of digits too long to be meaningful
- refused: the string form of geo, and the empty geo object followed by a look-alike

Each of these should leave both fields empty. The test can wrap the geo value in a realistic ld+json script line, so the key search runs against a surrounding "@context", name and url.

Beyond this file, the header needs the position struct, the new declarations and the updated `ParseCourseDetail` comment. The workbook and column definitions need the two new columns, and the test entries (the awkward one with southern and western coordinates, plus one failed fetch) should show how empty and negative values come out in the output.